The list rows are inconsistent about how their text colours react to selection. The choice rows dim the subtitle to a fixed fraction of the title colour. Other row delegates each pick their own alpha, or ignore selection entirely. Selected and unselected rows should use one shared rule for title and secondary text. That way rows read alike across the app and stay legible on the highlight.

Right now ChoiceRowDelegate::paint chooses a palette role, either HighlightedText when the option is in State_Selected or Text otherwise. It sets that colour as the title pen. For the subtitle it copies the same colour and sets its alpha to 0.6. The sibling delegates each do something slightly different. TwoLineRowDelegate uses 0.8 when selected and 0.55 when not. RecordRowDelegate uses 0.62. The gear delegates use Text with 0.6 whatever the selection state. The pay sheet has its own secondaryColour helper at 0.55 based on WindowText. Nothing ties these together, so the same kind of row looks different from one list to the next. Some of them also put unhighlighted text on a highlighted row.

I'm adding one shared helper, TextColors::row, that takes the palette and the selected flag and returns both a title colour and a secondary colour. Each delegate, including this one, will draw from that. I'm not tuning the alpha in each delegate one at a time, because then they would just drift apart again. This delegate only needs the include, plus the helper's title and secondary colours in place of its role lookup and hand-made dim. A test should check that selected rows get colours derived from highlighted text, and that the secondary colour stays distinct from the title in both states.